The start-up peak-memory figure is read by code written inline in printStartUpPeakMemory. That code parses /proc/self/status for VmHWM and prints the number. Other benchmark entry points probably need the same figure, so the reading should live in one shared place that each of them can reuse. What gets printed and returned must stay the same.

Right now printStartUpPeakMemory builds an frmLists window for the folder, lets it go, and then reads the peak memory itself. It opens /proc/self/status and returns 1 if the file cannot be opened. It scans the lines for one starting with "VmHWM:", prints the first space-separated token after the label (the number, without its unit), and returns 0. If no such line turns up, it returns 1. That logic is tied to this one function, and other benchmarks that want a peak-memory figure would have to copy it.

I'm moving it into a helper, printPeakMemory, declared in peak_memory.h, and the function here will just return its result. The helper has to keep the same contract: 0 with the value printed on success, and 1 when the file is missing or has no VmHWM line. Callers probably treat that return as a process exit code. The other places that should use the helper still need a look. A test should pin down that the printed token is a bare integer and that the return values stay unchanged.